The list rows' background gradients are drawn underneath their border lines, so the top and bottom of each gradient are hidden. The visible shading therefore does not run fully from its start colour to its end colour. This happens for both the selected (orange) and unselected (blue) rows. Each gradient should fill exactly the area inside its border lines, so that rows show their intended shading.

DrawRow fills a gradient and then draws border lines on top of it. For a selected row the fill covers the rect {1, 1, kRowWidth, kRowHeight - 1}. The orange HLines at y = 1 and y = kRowHeight - 2 then overwrite the first and last rows of that fill. For an unselected row the fill spans {1, 1, kRowWidth, kRowHeight}. The light HLine at y = 1, the light VLine at x = 1 and the dark HLine at kRowHeight - 1 all cover its edges. In both cases the gradient is spread over a taller area than the part left visible, so the endpoint colours never appear and the visible ramp is slightly off.

I will shrink each fill rect to the interior between the lines. The selected fill becomes {1, 2, kRowWidth, kRowHeight - 2}, and the unselected fill becomes {2, 2, kRowWidth, kRowHeight - 1}. I will pass the rects inline and drop the band constant, which only the selected branch used. Changing the line positions instead would alter the outline style, which I want to keep. This assumes FillGradient treats the bottom and right edges as exclusive, which I should confirm. A test should sample the first and last interior rows and check them against the gradient's start and end colours. It should also check that the border pixels keep their line colours.